Pressing Apply in the main window writes everything to the keyboard on the window's own thread, so the window is probably stuck until the transfer ends and the progress animation beside the button can hardly show. The lighting preview also ticks whenever the window is visible and the preview setting is on, even when the lighting view is closed. I want Apply to run without holding up the window, with the progress animation playing the whole time. I want the preview to run only while the lighting view is open, and no profile switch to run in the middle of an Apply.

Today MainWindow inherits transfer::ApplyProgress and gets ApplyStarted/ApplyFinished from any thread, then bounces them to its own thread through onGuiThread. The Apply button calls ApplyChanges directly. A kApplyProgressTimer steps m_progressFrame every 50 ms over m_progressFrames into m_progress. A kPreviewTimer starts after 100 ms, then ticks every 50 ms, and stops when the window is hidden or DengCheck is off. So the window owns the threading, the animation and the preview schedule, and the send itself blocks its thread.

I'll move these into small children of the window. A view::ApplyRunner takes the image context, the m_progress label and a frame getter, does the send off the window's thread, animates, and reports RunningChanged, which I connect to a new applyRunning. It replaces setApplyEnabled-style handling from the old callbacks. The Apply button then calls m_apply->Start(), and the ApplyProgress base and m_progressFrame go away. A view::LightingPreview drawing through a view::ButtonLights starts and stops on MainLighting::LightingViewChanged, not on DengCheck. Because the send is now asynchronous, a profile switch from kProfileFollowTimer could interleave with it. While m_apply->IsRunning() that timer re-arms at 50 ms instead.

Teardown needs care. The destructor deletes m_preview and m_apply first, before the pictures they draw with and the device they wait on. MainLighting's destructor deletes its panel explicitly, since the panel works through the controller and keys. The tests have to change. After clicking Apply, Config().IsChanged() clears only eventually, so they poll with a timeout. When the window closes with a key that applies, the write lands after the window is gone. The timer test should pin that a shown window with the lighting view off leaves timer 1052 inactive.